The dialogs lay themselves out in dialog units, but the conversion to pixels doesn't take into account the font each dialog actually uses. With a different font, the Select File dialog may be too big or too small for its contents. Its size should follow the dialog's own font, as a dialog template would.

Today the constructor of CSelectFileDlg calls DluSize(132, 90). That conversion is context-free: it gets no information about the dialog, so it probably uses one global scale that ignores the font this widget ends up with. The list then takes rect() as its geometry, so it fills the dialog and leaves no bare strip. That means only the fixed size needs to be correct. I'm switching to the helpers in dialog_layout.h, which take the units explicitly. I pass qzm::dialogs::UnitsOf(*this) so the scale comes from this dialog, not from a shared constant. The window-layout code keeps its own fixed template-font units for the main window, which is a different case.

Unlike CInfoDlg, this dialog needs no reordering. m_list is created in the initializer list, but its geometry is set only after setFixedSize. By then the units are already in use. Because the units are read in the constructor, they come from the font the dialog has at that moment. A font change later won't resize the dialog.

A test should check two things: the fixed size equals 132 by 90 converted with the dialog's units, and the list's geometry still covers the whole client rect.